When a failed file is selected, its failure reason appears in the status bar and is shortened with an ellipsis to fit beside the file count. At larger font sizes in a narrow window, the shortened reason runs up against the file count or is clipped by it, so the two become hard to tell apart. The shortened reason should keep a visible gap from the file count at any font size.

Right now showCurrentReason computes the room for the reason as the status bar's contents width, minus the file count's size hint, minus a fixed 24 pixels, and then elides the reason to that width. The 24 is a constant margin that doesn't scale with the font. The bar draws its message only up to just short of the file count, so once the glyphs get bigger the 24 pixels no longer cover that, and the elided text butts against the count or gets cut off. I'll keep the existing margin and also subtract two average character widths taken from the bar's own font metrics. That way the gap grows with the font. A second fixed pixel margin would only move the point where it breaks. I'll fetch the metrics once and use them for both the gap and elidedText.

The test extends the failed-files case. It enlarges the status bar font by half, shrinks the window to its minimum width, and reselects the failed row so the reason gets recomputed. Then it asserts the message differs from the full reason and ends with the ellipsis. It looks up the QLabel named "fileCount" and checks that the count's x position, minus the text's horizontal advance and a small offset, leaves at least one average character width. After that it restores the font before the wide-window check that follows.